When a project assigns a KM31QX-2C module to a rack-1 slot, but that slot's section in the parameter file has no parameters yet, checking the project stops with an error. It should instead report each such slot as a finding, still check the other modules, and count all of them.

Right now LoadProjectModules walks the rack-1 slots that ProjectSlotHoldsModule reports. For each one it calls ReadSection, and the first failure makes it return nullopt with the error from ReadSection. A freshly made project whose sections the configurator hasn't filled in yet therefore can't be checked at all. RunCheck also takes the file to check from modules->front().file, so if every slot were empty there would be nothing to use. I'm adding an optional out-parameter, missing, that defaults to nullptr. Callers that pass nothing keep the old behaviour where one empty section fails the load. When a caller does pass it, the section name from SlotSectionName goes into it, the error is cleared, and the loop moves on.

The "no module in rack 1" error should only fire when nothing was found at all. That means no modules were loaded and missing is either absent or empty. RunCheck then has to open the checked file as base + ".qx1" instead of reading it from the first module. It prints one finding per missing section, located with file.lines.Section, and counts those slots in the module total.

Tests should cover a project with one empty slot alongside a good one, a project where every slot is empty, and a call with no out-parameter that still fails as before.